When two windows save the same log at about the same time, a save waits only a bounded time for the other save's folder lock. A slow save, on a slow stick or during a slow backup copy, outlasts that wait. Then the two saves can interleave, and one window's entries end up in no file. A save should wait its turn for as long as the other save holds the lock, report its waiting, and stop cleanly if the program is asked to end. Where the folder cannot be locked at all, every version that gets replaced must still be backed up.

Today the save takes the folder's save lock with the same bounded retry used for moves on Windows that another program refuses. That is kWaitSteps tries, kWaitStepMilliseconds apart. The comment on those constants assumes "a save takes well under this". That assumption breaks as soon as another window's save is slow. Once the retries run out, the save probably goes on without its turn. Then its backup and its move can interleave with the other save's, and a list is lost. The bound is right for a refused move, but it is the wrong model for the lock. A lock belongs to its process, so only a save that is still running can hold it, and waiting for it cannot hang on something dead.

So I am splitting the lock wait from the retry loop. A WaitForTurn loop retries on EINTR and waits while the error is EAGAIN. Any other error means the folder cannot be locked, and the save goes on. Waiting forever needs a way out, so SaveOptions gets a whileWaiting callback that receives the milliseconds waited so far. If it returns false, the wait stops and the save fails with ECANCELED. I pull the errno-preserving sleep out into WaitOneStep so both loops share it. The no-lock case needs care. Without the lock, another save may move its version into place between this save's backup and its move. The save has to notice the replaced file is not the one it backed up, and keep that version too, under the next stamped index.

In this file I start by extending the existing fault table with a Lock op. Every<FileOp::Lock, EOPNOTSUPP> must still save, leave the new bytes and link a backup. First<FileOp::Lock, EINTR, 2> must be retried and then succeed. Those rows pin down the NoLock path and the EINTR path against the same expectations as the other rows.

Then come three focused tests in a TurnsTest group. They all go through a SaveLog helper that saves the way the log does, with keepBackup, the fixed kNow and an optional whileWaiting. The first test takes the real folder lock through platform::files::OpenFolder and TryLockFolder, then saves from a thread. After 3000 ms, which is longer than the old 100 × 20 ms budget, the save must not have finished and the file must still read "old". Once the lock is released, the save must succeed. The largest waited value reported must be at least 2500, the file must read "new", and backup 0 must hold "old". This needs atomic, thread, chrono and functional, plus the FileSystem header.

The second test forces EAGAIN on every Lock and stops the wait on the fifth call. The save must return false with errno ECANCELED, the callback must have been called exactly 5 times, and the folder must hold only diet.dat. This checks that no temporary file or backup is left behind by a stopped wait.

The third test makes the lock unsupported and, on the first Rename, moves "the other window's" bytes into place. The save must still write "new". Backup 0 must hold "old" and backup 1 must hold the other window's version, with nothing else left in the listing. The hook is cleared afterwards so it cannot reach later tests. I also need window-level tests elsewhere, one for a long wait and one for a rescue file when the program is asked to end, but those belong in the dialog tests.